The findings text report only lists what the X12 dictionary check finds: segment position, tag, severity and message. Implementation-guide checking now produces findings of its own, such as segments out of place, missing or overused, elements that are wrong, and HL/LX numbering problems. None of these can reach the text report. The report should include them after the dictionary findings. Each guide finding's line should name the loop the segment sits in when there is one. The closing error and warning tally should count both kinds, so that users reading the text output see every problem with the document in one place.

Right now `X12FindingsText::write` builds `X12Dictionary::ReportedFindings` from the document. It renders them in blocks of 4096 through `renderInOrder`, and each line is "segment N (TAG): severity: message", with the tag and message passed through `VisibleText::append`. Errors are counted per block into an atomic. At the end it prints "No findings." when there are none, or a line like "2 errors, 1 warning", and it returns `findings.size()`. Guide findings have nowhere to go. Their type, `X12GuideFinding`, carries severity, a 1-based position, element, a `loop` ID, rule, the 999 codes and a message, and is exposed as a span by `X12GuideLoops::findings()`.

I'll have `write` take a `std::span<const X12GuideFinding>` next to the document. That leaves the choice of whether to run the guide check with the caller, so the text writer doesn't decide whether to pay for `X12GuideLoops::checked`. The alternative is computing the check inside `write`, but that would make every caller pay for it. I'll keep the single ordered render and size it over the combined total. Index i below `findings.size()` reads the dictionary list, and anything above reads `guideFindings[i - findings.size()]`. That keeps the blockwise parallel rendering and ordering intact without merging the two lists into one. The result is that dictionary findings come first and guide findings after, each in their own order, not interleaved by position. That is simpler, and acceptable for now.

The line formatting moves into an `appendLine` helper so both branches share it. The helper takes an optional loop: when it isn't empty, " loop ID" goes between the closing parenthesis and the colon. Dictionary findings pass an empty loop, so their lines come out exactly as before. Error counting applies the same test to both kinds. Warnings stay total minus errors, which assumes guide findings are also only errors or warnings. The early return when the sink refuses, the "No findings." case and the return value all switch to the total. Every caller of `write` has to be updated for the new parameter. Those that have no guide check pass an empty span.

Tests should cover several cases. A document with only dictionary findings should produce unchanged output when given an empty span. A guide finding with a loop should render "loop 2010AA" in the right place, and one without a loop should render no loop text. The tally should count errors and warnings from both sources, including the singular forms. "No findings." should appear only when both lists are empty. The returned count should equal the sum of both lists.